The results-order test checks that the last-scan time is stored in the Polish day.month.year format under any locale. That check belongs to the settings store and drags a settings header into a test that has nothing to do with settings. Move it to the settings store tests.

Today the ResultsOrder test includes the settings store header only to call settings::lastScanStoredText and expect "16.12.2026 23:44:04". The check is right: the stored time of a scan start must stay Polish whatever the system locale is, and under the tests that locale is C. It just sits in the wrong place. It also ties the results-order test to the settings code. I could have left it beside userShortDate, since both are "under any locale" checks. But lastScanStoredText is part of what the settings store writes, so I want it next to the test that checks the stored scan date, ScanStartsCountOnFromTheStoredNumber.

There I add the same expectation, with a comment that the text is Polish whatever the locale. Then I drop both the assertion and the include from the order test. The test should pin down a time late in the evening with single-digit seconds, so that zero padding and 24-hour output are both covered. I still need to check that this test file can already reach lastScanStoredText, possibly through a using-declaration or the settings namespace.